When importing the Tabulix tables back to ITACA, the template chooser opens with no template selected. The user has to remember and retype the code the tables were exported with, and a wrong pick gives wrong sessions. The chooser should open already on that template, with its shift and hours filled in. Separately, some confirmation questions during this import should not go ahead when the user just presses Enter: "No" should be the default answer there. Every other confirmation keeps "Si" as its default, and Escape and the close box still answer neither.

Today `QtDialogs::ChooseTemplate` builds a `TPlantillas`, sets its tag and its start values (document path and language), and runs it. There is no way to preselect a code. `TPlantillas` is gaining a setter for the code its Tabulix to ITACA mode opens on. The caller in `BImportarClick` can find that code from the last export with `PlantillaUltimaExportacion(state.xtemp)`. So I add a second entry point that takes the starting code and passes it through with `FromCp`. `ChooseTemplate` then becomes a call to it with an empty string, which the dialog treats as "none". I keep both methods instead of adding a defaulted parameter to the override. `Dialogs` is an interface, and test doubles probably implement it, so a separate virtual is clearer.

For the confirmations, `NewConfirmationBox` always makes "&Si" the default button. I give it a `defaultYes` flag that defaults to true in the header, so other callers keep their behaviour. It picks between the yes and no buttons it already creates, which means keeping a pointer to the "&No" button. `Confirm` and the new default-no variant both go through one private `Ask`. That keeps the handling of the clicked button in one place: `Answer::Closed` for no button or for the hidden escape button. The default-no question is probably asked from `ComprobarExportacion`, which now runs after the DIASHORAST backup, so stopping there leaves the table untouched. I still need to check that.

Tests should pin these down. A `TPlantillas` given "B2" as its starting code shows B2, shift "T" and three hours. A code with blanks around it, such as "\tB2 ", now counts as B2 and hands back its shift and hours. A box built with `defaultYes` false should have "&No" as its default button, and Escape should still give `Closed` in both modes. Any fake `Dialogs` in the tests needs the two new overrides.